When the user switches the interface language while the program is running, some long-lived pieces keep speaking the old language. These are the shared toolbar and menu actions, the "no Tavik available" placeholder on the toolbar, and the message list for the robot link. Today they only translate themselves when built, or when something calls them by hand. They should follow a language change by themselves, as soon as the language menu announces it, so the whole window speaks one language.

Right now Actions, DummyTavikWidget and LogList each have a translate() that runs once in the constructor. The German test fakes a later switch by calling actions.translate() directly, which hides the gap: nothing in the running program makes that call when the language changes. The translation Manager singleton already emits languageChanged, and the language menu relies on that signal. So the plain fix is for each of these objects to connect that signal to its own translate() in its constructor. I prefer this to having some central owner, such as the main window, call translate() on each one. Actions is a singleton that exists before any window does. The placeholder and the log list are also created in places that no single owner clearly tracks. Letting each object subscribe for itself also means the connection is dropped with the object when it is destroyed.

The test should work the way the program does. Instead of calling translate() directly, it emits the Manager's languageChanged after switching to German and again after switching back to English. It then checks that the actions (uploadCurProj and showToolbar) follow both switches, and that the dummy widget's label and the log list's accessible name follow the switch back to English. For that the test needs the Manager and LogList headers.